Number cells lose what their number format says about decimal places. A cell formatted "#,##0.00" or "0.0%" comes out as a bare double, so anything that shows or exports the value cannot round it as the spreadsheet does. Each number cell, from both the xls and xlsb readers, should carry the count of decimal places its format shows. A percentage counts two extra places, since it shows the number times 100. Formats that fix no count, such as General, text, scientific and fractions, should carry none. Date and elapsed-time handling must stay as it is.

Today a format code or built-in id is reduced to a FormatKind: plain, date or duration. builtin_format_kind and format_code_kind compute it, the readers store one kind per XF, and number_cell turns a plain value straight into Cell(value). The places a format shows are thrown away at the point of classification. That is why the kind alone is not enough. I want one scan that yields both the kind and the shown places, kept together per XF. So I am introducing a small NumberFormat struct: the kind plus an optional unsigned places. I prefer this to a second table beside the kinds, because then every lookup hands over one thing. number_cell and rk_cell take it by const reference. For plain it returns Cell::shown(value, format.places), which probably needs adding to Cell if it is not there already. Date and duration still become a DateTimeSerial exactly as before.

For the code scan, places count only in the first section, the one positive numbers take, so a ';' ends counting. Each digit placeholder ('0', '#', '?') after a '.' adds a place, and each '%' adds two. Codes with no placeholders, or with scientific or fraction parts, should give none. Quoted text, escapes and brackets stay skipped as before. Previously an unterminated quote or bracket returned the kind at once. Now the scan should jump to the end instead, so what the first section has gathered so far still counts. An elapsed bracket still returns duration immediately. For built-ins, ids 1, 3, 5, 6, 37, 38, 41 and 42 show zero places. Ids 2, 4, 7, 8, 9, 39, 40, 43 and 44 show two, and 10 ("0.00%") shows four. Everything else plain gets none.

The callers follow the change. In the xlsb Styles and the BIFF workbook, the kind vectors and custom maps become NumberFormat. The lookups return a reference to a static General default when the XF is out of range, and the RK and number cases pass the format on.

Tests should pin down these cases. "#,##0.00" gives two places and "0.0%" gives three. General, "@" and "0.00E+00" give none. A second section such as "0.00;(0.000)" does not change the first section's count. An unterminated quote still reports the places before it. Date ids and "[h]:mm" still yield date and duration. The built-in ids should map to the counts listed above.